The recording graphs and the capture graphs each keep their own private copies of the same things: the stored moniker names for the XviD codec and the MP3 encoder, the helper that gives a filter its stored name, and the wrapper that turns graph exceptions into result codes. The two sets can drift apart. Keep one shared definition that both files use, with the same behaviour as today.

In the recording graphs' anonymous namespace there are three moniker display strings (the async file source, XviD among the video compressors, the MP3 encoder among ordinary filters). There is also setStoredName, which puts a TMoniker on a filter's BaseFilter, and the attempt template, which runs a callable and returns EDirectShowException::ErrorCode if that exception is thrown. The capture graphs repeat XvidName, Mp3EncoderName, setStoredName and attempt word for word. If one copy of a moniker or a helper changes, the other file quietly keeps the old one. So I move them into a shared media header, include it from both files, and delete the local copies. I don't merge the two graph files, because their graphs differ.

The shared definitions must keep the names the call sites already use. Otherwise every use would need editing, and it is easy to leave a stale reference behind. FileSourceName only matters for recording, but it belongs with the other stored names. Both files still need to build without clashes. Both files already say using namespace media, so the calls should resolve unchanged, though I want to confirm that. A small test should check that each shared name's string matches the current one, and that attempt returns the exception's ErrorCode and passes a normal result through unchanged.